Today the per-calendar-year curve values are available only as whole-year ages, through AnnualAges, and sigma is not listed at all. Callers need both age and sigma for each calendar year at the curve files' own decimal precision, so they can show or compare values without losing fractions. They also need to parse a decimal written by hand and print such values back as short, exact decimal text.

Today AnnualAges interpolates between curve nodes per calendar year and rounds all the way to whole years, and it produces only ages. Sigmas and the fractional part are lost. I want a sibling, AnnualScaledValues, that walks the same range: the requested years, clipped to the span the nodes cover. It interpolates both fields but divides only by the node span, so results stay times kCurveScale. It uses Int128 intermediates and DivideHalfEven, so the result is exact whenever the spacing yields at most six decimals (1, 5, 10, 20 need two) and rounds half to even otherwise. Years falling exactly on a node, or at the youngest end, take the node's stored values. If the nodes are empty, or the range does not overlap the curve, the lists come back empty.

For text, I expose the existing ParseScaled as ParseScaledDecimal rather than write a second parser. ScaledDecimalText works on an unsigned magnitude so the most negative value does not overflow. It pads the fraction to kMaxDecimals, then trims trailing zeros. Tests should pin exact values at node years and a few between them, half-even rounding on an odd spacing, clipping at both ends, and round-tripping text such as "-3", "0.000001" and "2512.35".